The about dialog's source does not follow the project's formatting conventions. Function bodies open their braces on a new line, and one label construction runs past the line-length limit. The file should match the brace placement and line wrapping used in the rest of the codebase, so the automated formatter reports no differences and future reviews stay focused on real changes.

Two definitions here put the opening brace on its own line: the TVFabout constructor, with its TVchromedialog initializer, and versiontext. The line that creates the "Vocabulary and phrases learned by spaced repetition." QLabel on body() is also too long for the column limit. Other sources in the project are being reformatted the same way, with attached braces and wrapping near 100 columns, so this file probably just predates the formatter configuration. I am reformatting rather than restructuring. I attach the braces and break the long label line after the assignment with a continuation indent. I leave the string literal whole, and I do not introduce a local variable for the text.

The change touches only whitespace and line layout. Object names, geometry, the fixed size, the title, and the accept connection all stay as they are, and versiontext still joins "Version " with LARKSPIRE_VERSION. No behaviour changes, so no new test is needed. The existing tests of the dialog should pass unchanged, and running the formatter over the file afterwards should produce no edits.